Several forms each carry their own small helper that turns a Windows-style colour value, with red in the low byte, into a QColor. The copies have different names and parameter types, and one form rebuilds the colour through a CSS name string. The conversion should live in one shared place so every form decodes branding and design colours the same way, and a fix only has to be made once.

In this file, `windowsColor(quint32)` masks out the low byte as red, the next byte as green and the third as blue. It colours the message form's stylesheet background and label text, plus its palette Window role. The message-box code, the notice form and the main form each have a near-identical `winColor` or `windowsColor`, some taking `int` and some `quint32`. The index form builds a QColor inline inside `cssColor` and then parses that name back into a QColor for its left panel. I'll add one shared `WinColor` in a common header and have every caller use it directly. It needs to accept both `int` and `quint32` values, return something usable as a QColor, and give `.name()`. The index form can then assign the colour straight to `panel->color` instead of going through a string, and `cssColor` becomes a thin wrapper.

Where I replace each local helper, the includes need updating. A left-over blank line in this file's anonymous region is harmless. A test should pin down the byte order: 4208694 and 16119285 must give the same `.name()` as before. It should also check that the high byte is ignored, so values like `m_branding.leftColor` above 0xFFFFFF still decode to the same RGB.